Each time the chart control draws, it throws away its series and axes and builds new ones. The chart only frees the items it drops once the event loop runs, so a handler that draws several times leaves earlier drawings in the scene. The image-writing sequence, which draws three times, is one such handler. The result is stale lines and axes, and a steady pile-up of items. Each draw should show only the current model: its type (plain lines or logarithmic), its sets, its points and its labels. Nothing from an earlier draw should remain in the scene.

Right now draw() does a bulk replace. It calls removeAllSeries, removes and deletes every axis, then builds a fresh QLineSeries for each set, a fresh QCategoryAxis, and either a QValueAxis or a QLogValueAxis, and attaches them all. The trouble is that QChart drops items it removes but only deletes them later, on the event loop. Within one handler, several draws stack up leftovers in the graphics scene. The image-writing path draws three times in a row, which is exactly where this shows up.

I don't want to chase deferred deletion or force the event loop to run inside draw(). Instead the scene should hold long-lived items: one category x axis, one linear y axis, one log y axis, and one series for each of the kMaxSets slots. I create them all in the constructor. The setup that used to run on every draw moves there too: labels placed on values, start value 1, no label truncation, "%g" formats, base 10. Slots beyond numSets_ stay attached but are hidden, with an empty name and no points. Their legend markers are hidden, and the legend is shown only if some used set has a name.

The y-axis type can now change between draws, so I track which axis is attached in a drawnLogarithmic_ flag. On a switch, each series is cleared before it is detached from the old axis and attached to the new one, because a logarithmic axis must never meet a point at or below zero. The old axis is hidden and the new one shown. Only the active y axis gets its range and title set. The log-range rules stay as before: bounds at or below zero follow the data, and a range that is empty or inverted falls back to the data high or ten times the bottom. Points at or below zero are still left out on the log scale.

The category axis has no call that replaces all its categories at once. So on each draw I remove every existing label and append them again, keeping the existing distinct() keys and the labelStep/tickStep spacing. I should make sure removing while iterating is fine. I iterate over the returned copy of categoriesLabels(), so it should be. Because xAxis_ is a member, xLabels() and xTicks() no longer need the categoryAxis() helper that searched the chart's horizontal axes, and that helper goes away.

The header needs forward declarations for QCategoryAxis, QLineSeries, QLogValueAxis and QValueAxis, plus the new members and a comment on why they live for the control's lifetime. The tests change too. chart()->series() now always returns kMaxSets entries, so the helper that collects drawn series must keep only the visible ones. The y axis has to be found as the visible vertical axis, not the first one in the list.

The tests should pin down two things. First, type switching on one chart. Draw logarithmic, then linear with a single set, then logarithmic again. Check that the visible y axis has the right type, only the used sets are drawn, non-positive points disappear on the log scale, and ranges follow the rules. The test should also fail on any Qt warning, which catches a log axis meeting a point at or below zero. Second, several draws followed by image rendering must leave nothing from earlier drawings in the scene.